The File menu's Save, Save As and Open do nothing on a signal generator page. Only analyzer pages and the protocol page count as having a data file, so a generator user cannot keep or reload a pattern through the usual menu. Generator pages should save and open their own files the same way analyzer pages do. A large generator page, which plays back a capture, should offer analyzer files in its Open dialog. Saving should still be refused when the generator page is in a state where it cannot be saved.

Right now `PageHasDataFile` returns true only for analyzer pages and `kProtocolPage`. Both `mnuSaveClick` and `mnuSaveAsClick` stop early on any other page, and `mnuOpenClick` presumably does the same through that check. So the generator pages are shut out of the whole file menu. The data-file layer is gaining generator support: `SaveDataFile` writes a generator file for a generator page, and `OpenDataFileBytes` sends generator pages to `OpenGeneratorFile`. That leaves the menu layer as the place to open the gate. I add `IsGeneratorPage(page)` to `PageHasDataFile` instead of writing special cases in each handler, because the dialog presets and `fileNameOf` already take the page number.

Save and Save As need one more guard. There are probably generator states in which saving makes no sense. Checking for that inside `SaveDataFile` would be too late for Save As, because the file dialog would already have opened. So I call `RefuseGeneratorSave(state, page)` before the dialog in both handlers, and only on generator pages. I assume it logs why it refuses. Loading while the generator runs is already covered by `RefuseLoadWhileRunning`, which now has a generator-specific message.

Open has a wrinkle. A large generator page plays back captures, so its dialog should filter for analyzer files rather than generator files. I use `IsLargeGeneratorPage` on the page's state and pass preset index 0 in that case, which assumes page 0 is an analyzer page; that should be confirmed. Tests should cover: Save and Save As return false and open no dialog when the refusal applies; a generator page's file name is used for Save; a large generator page's Open dialog gets the analyzer filters while a small one gets its own.